When a folder is listed while a filter is still typed into the grid's filter row, the final caption status reports the full row count as if everything were visible. The listing also previews the first listed row, which may be one the filter hides. The user then sees a preview of a message that isn't on screen. The status should say how many rows the filter lets through, for example "Inbox [4, 1 shown]". The preview should be of the first row the user can actually see, or of nothing if the filter hides every row.

Today `CFolderListingWorker::Run` remembers the first row it builds in `firstRow` and previews it once the walk ends. It sets the status to "folder [rows]" from `m_llRows`. The filter row carries over from folder to folder, so after the final `Flush` the grid may show fewer rows than were listed. The worker has no way to know that, because it reaches the grid only through `IListingHost`. Tracking the filter inside the worker would duplicate grid logic. So I'll add a host query, `ShownRows`, that reports how many of the appended rows are shown, plus the first shown row and its row identifier in on-screen order. `PreviewFirstRow` then takes that identifier, since the row is no longer always at index 0.

I query only when `m_llRows > 0`, and only after the last flush so every row is in the grid. When the shown count equals the row count, the status keeps the plain form. When fewer are shown, it reads "%1 [%2, %3 shown]". That includes "0 shown" when the filter hides every row, and in that case nothing is previewed. An empty folder skips both the query and the preview. Every `IListingHost` implementation has to change, including the recording host and the search test's stub.

The tests should pin down three cases with a subject-substring filter: no filter, a filter that hides some rows, and a filter that hides every row. Each case checks the final status line and that the preview names the first shown row with its identifier, or that no preview happens at all.